Two index walks, the search and the label run, each repeat the same record screening. Each keeps its own evaluator, its own index-copy setup, its own deleted-record check and its own first-evaluation handling. This duplication can drift apart. Both should share one record filter so their selections agree, and this file should drop the blank-record acceptance check that no longer belongs with the pre-screen helpers.

This file holds the pieces of the index pre-screen: IndexCopy::fill, direct_field, key_may_match and the direct comparison of FIELD = constant. It also holds criteria_accepted_on_blank. That function compiles-checks the criteria: it returns false with the compiled message on a compile error. Otherwise it evaluates the criteria once on a blank record of max(reclen, 1) spaces and refuses them only when the evaluation reports error 1. The search Walker and the label Run each wire up their own Evaluator, EvalInput and IndexCopy around these helpers, and they check deleted records differently.

I am moving the screening into a shared filter, so the header now describes these functions as the parts of that filter's screen. The acceptance-on-blank check goes with that move, probably into the filter's select step, so I am deleting it here along with its declaration. Before I do, I still need to check that no other caller uses it. Tests should pin down three things: a criterion that fails only on empty values, such as a division by an empty field, is still accepted; compile errors still surface their message; and deleted records stay excluded in both walks.